Today the desktop program starts straight onto its data folder without regard for anything else using it. Nothing stops a second copy, or a command-line backup or restore, from working on the same store files at the same time. Temporary files left by steps that were killed half-way are never cleaned up. Changed stores are not backed up when the program closes. On start, the program should wait briefly for an exclusive command-line step to finish. If the folder stays busy, it should refuse with a clear message. It should also clear stale leftovers when it is alone, check the stores before and after login, and back up changed stores on exit unless a store was found damaged.

Right now startProgram makes sure the data folder exists, brings over any waiting Access files, opens the listings and password tables, registers the screens and shows Form9. It never marks the folder as in use. A velmoran-cli backup or restore could rewrite a store under the running program, and a second copy could do the same. The CLI side now takes a FolderLock in Exclusive mode through lockFolder, so the desktop program has to take part in that scheme. Otherwise the CLI's lock means nothing against the app.

I'll keep a function-local static Running holding the folder and its FolderLock. The lock then lives for the whole run, and a matching endProgram can release it. Startup first tries for an exclusive lock. Only if it gets one does it call removeLeftovers, because only then are half-written temporaries known to be nobody's. It then drops to a shared lock with a wait of kFolderWait, so a running backup or restore has time to end. Several app copies can still share the folder, and a CLI step that wants Exclusive is shut out while any of them runs. If the shared lock fails, errno tells the two cases apart. EWOULDBLOCK gets the same folderInUseMessage the CLI uses, and any other error reports the path and strerror text.

startProgram resets any earlier state first: it stops checks, unlocks and clears the folder, which keeps a repeated call clean. After the import, storeguard::checkBeforeLogin runs with the lock. After the tables open, the listings check starts. A main-window gate asks storeguard::admitMainWindow, and if that refuses, it clears the stored folder. endProgram stops the checks and calls backupChangedStores only when a folder is still recorded, so a damaged store is not backed up. It then unlocks. Whatever currently tears the program down has to call endProgram, and I still need to find where that is.

Tests should pin down a few things. A start while another process holds the folder exclusively should refuse with the in-use message once the wait runs out. Leftovers should be removed only when the folder is free and kept when another holder is present. A refused main window should mean no backup at exit. endProgram without a prior start should be harmless.